The source is formatted inconsistently with the project's formatter settings. Namespace-closing comments use two spaces before `//`, and some long calls and declarations wrap earlier than the column limit allows. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In FakeEngine's source file, the anonymous namespace that holds PowerOfTwo closes with `}  // namespace`, with two spaces before the comment. In Texture_Load, the stbi_info_from_memory call breaks before `&h` even though `&h` still fits on the first line. The header's Gfx_SetTransform declaration and SteadyTicks' duration_cast expression have the same problem. None of this is a logic issue. The text simply does not match what the current formatter settings produce, which are probably a single space before trailing comments and a wider column limit. Hand-tweaking each spot would drift again, so I'd rather run the formatter over the touched files and accept its output.

The work is whitespace and line breaks only. Argument order, default values and behaviour stay exactly as they are. Any other files with two-space namespace comments still need a look so the whole tree is consistent. No new unit test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.